When the script window has never shown its tree pane, closing the app still writes the tree width it started with back to the window settings. That can undo a newer width the folder window has just saved. Only a width the user actually set in the script window should be saved. The code and tests should also follow the project's line-wrapping style.

Right now `SaveLayout` has two steps. First it stores the splitter's width, but only when `treeMode_ == 2`, the window has been shown and it is active. Then it saves whenever `Layout().treeWidth() >= 0`. That second check is also true for a width the layout loaded at startup. So a script window that never took a width from its splitter still writes the old value back over settings the folder window saved. That layout probably shares the setting, which still needs a check. I considered comparing the stored width with the loaded one, but equal values do not tell me who set them. A flag is clearer: `StoreTreeWidth` reads `splitter_->sizes().value(0)` into the layout and sets `widthStored_`, and `SaveLayout` saves only when that flag is set. `OnSubWinDeactivate` should use the same helper so a width taken there also counts.

The rest is formatter rewrapping across several files, including this test file's expected vectors, with no change in behaviour. A test should pin down that a script window never used in tree mode leaves the folder window's saved width alone. It should also check that a width taken from the splitter is still saved.